Stopping a scan does not stop the running-process listing. Both the NT path and the 9x path keep walking every process until the list is done, even after the user has asked to stop. The stop should end the listing within a step, as it does for the other phases.

ShowRunningProcesses walks the process ids that come back from enumeration. ShowRunningProcesses9x walks a toolhelp snapshot. Each loop calls YieldToMessages on every pass but never reads gb_scanAborted afterwards, so a stop raised while messages are pumped is ignored until the loop runs out. That yield is where a stop request can arrive, so I test the flag right after it and break. This skips opening the next process and adding its row. Putting the check at the top of the loop is also better than wrapping the function in an outer check, because that would still finish the whole list.

The phase tests are moving from a wall-clock bound to counting the yields and shown items after the stop is raised, with at most kStepsAfterTheStop (one). A check right after each yield fits that bound, since the step already in progress is allowed to finish. The callers of these functions probably need a look, so a listing cut short does not count as finished. A test should raise the stop at the first pump and confirm no more items are added.